The desktop host's start-up code builds the app context on a dedicated thread with a large stack. It does this by driving pthreads directly, with a hand-rolled job struct, a thread entry function, and attribute setup and teardown. That plumbing is tied to one platform and mixes low-level thread handling into main, where it is easy to get wrong. I want the "run this work on a big-stack start-up thread" behaviour to come from a shared helper instead. The visible behaviour must not change: the same error messages and the same failure exit status.

Right now main fills a ContextJob holding a pointer to the settings and a result slot. It then calls build_on_startup_thread. That function sets up a pthread attribute with an 8 MiB stack (kContextStack), starts build_context_thread, and joins it. The thread entry names itself "context-create", calls build_app_context with embedded_site() and a logger that writes to stderr, and stores the ContextResult in the job. If creating the thread fails, main prints "unable to create thread with 8MiB stack" and returns kStartupFailure. A null context prints the creation error instead. All of this is pthread-specific and buried in an anonymous namespace, so no other host can reuse it.

I plan to move that mechanism into a shared header under common/, probably startup_thread.hpp. It would offer a function, run_on_startup_thread, that takes a callable, runs it on a thread with the large stack, joins it, and returns whether the thread could be created. With that in place main can hold a plain ContextResult and fill it from a lambda that captures by reference. The void* trampoline and the job struct go away. Capturing by reference is fine here because the helper joins before it returns, so settings and built outlive the thread. I'd rather use a callable than keep a struct plus a function pointer, because any caller can then pass whatever state it needs. The pthread include also leaves this file.

The helper has to keep what the old code gave us. That means the 8 MiB stack size, the "context-create" thread name, and a false result when either setting the attribute or creating the thread fails. The attribute must still be destroyed on every path. The stderr message still mentions 8MiB, so the helper's constant needs to stay at that value or the text will lie. The comment on kStartupFailure should stop talking about Rust panics and just describe what scripts expect. It stays 101.

A test of the helper should check three things. The callable runs exactly once and its side effects are visible after the helper returns. The helper returns true on success. Work that needs a deep stack finishes without overflow. The build files also need checking to make sure the new common header is picked up and the thread library is still linked.